Callers of the line reader cannot tell whether a line they get back is pure ASCII, so each one has to rescan the bytes itself. A way to ask whether the line just returned contains only ASCII bytes is wanted, answered cheaply and correctly whatever block size is used.

Today LineReader::next tracks the next LF and CR positions in its buffer, resets those caches to kUnknown whenever fill() reads more data, and returns a view into buf_. The position of the returned line is not kept anywhere. To answer the ASCII question I need to record where the last line starts and ends in buf_. I also want to cache the position of the first byte at or above 0x80, so that one forward scan serves every line before that byte. The scan checks 32 bytes at a time as four 64-bit words against a high-bit mask, then finishes byte by byte. The cache has to go back to kUnknown in the same places as next_lf_ and next_cr_. It also has to be rescanned when it lies before line_begin_, which happens once we have stepped past a high byte.

The risky cases are a line that ends at end of file without a newline, and a line whose bytes were moved by a refill. That is why the reset in fill() matters. The test builds 200 lines of varied length with a two-byte UTF-8 sequence on every seventh line. It then checks the per-line answers against the expected ones for block sizes from 16 up to 1<<20, so lines cross block boundaries in many ways.